Signing or sending a batch of documents checks the token certificate's end of validity once per document. Each check goes back to the token and loads its library again, only to get the same answer for the same key. Batches should read each key's end date once, still compare it with the current time for every document, and go back to reading the token fresh once the batch ends.

Today GetSertNotAfter calls PKCS11GetCertificateInfo for every key number. It raises an error when the certificate isn't found, then parses the end moment as UTC. CheckSertNotAfter calls it for every document in SendAll, SignAllDocuments and AutoSendRun::StartSendVESK. I'll move the token read into an anonymous-namespace readSertNotAfter. GetSertNotAfter then answers from a per-key map, but only while a scope object lives. A plain global cache would be simpler, but it would outlive the batch. Then a swapped or removed token would keep returning stale dates, so memory has to be tied to the batch. The scope keeps a depth counter so nesting works, and the map is cleared when the outermost one ends. Only successful reads go into the map. A failure is never stored, because raise throws before anything is recorded. The comparison with `now` stays per call.

The header gets the scope class, non-copyable. The three batch loops construct it, and AutoSendRun needs the CertChecks include. A test should check four things: a remembered key still answers with the token failing; the time is still compared, so one second past the end is refused; an unread key still reaches the token and its failure isn't kept; after the scope ends the token is consulted again.